In the frequency field of the test-signal form, typing a number above the allowed maximum (for example 30000 where 22000 Hz is the most) swallows the offending digit silently. The user sees 3000 and has no idea why the last keystroke vanished. The field should say why: show the allowed range with its unit as the tooltip ("Erlaubt: 10 bis 22000 Hz") and visibly mark itself with a border. The next edit should clear the mark and restore the normal tooltip. Values in range must behave exactly as before.

Today HuxSpinBox, like a plain spin box, probably relies on the stock validation, which rejects a keystroke that would take the text past the maximum. With a range of 10 to 22000 and a " Hz" suffix, typing "30000" leaves the value at 3000, with no feedback at all. The rejection itself is right. Clamping to 22000 instead would invent a value the user never typed. What is missing is an explanation at the moment the digit is refused.

My plan is to catch the point where typed input is judged invalid because it lies beyond the range, rather than because it is malformed. At that point I keep whatever tooltip the field already has ("Frequenz" here), replace it with "Erlaubt: " plus the minimum, " bis ", the maximum and the suffix, and set a style sheet with a border. The next text change restores the saved tooltip and an empty style sheet. I have to guard against a second refusal while already marked, because it must not save the range message as the "original" tooltip. The message should come from the live minimum, maximum and suffix, not from fixed text. A refusal for a non-digit character should probably not trigger the mark. Other spin-box subclasses or callers that set their own style sheet still need a look, since clearing the sheet would wipe theirs.

The test is data-driven. Typing 30000 must leave 3000, show the range tooltip and a border. Typing 2000 must leave 2000 with the original tooltip and no border. In both cases a following Backspace must bring back "Frequenz" and an empty style sheet.